Which mail client the user picked is spread across many separate yes/no switches, one per family. Nothing stops two being on at once; one client has to be marked as two switches together, and each worker decides what to do by checking switches in its own order. Adding or renaming a client means touching every one of those checks. I want the selection to hold exactly one chosen client (or none), with how each client is scanned, found, loaded and previewed decided in one place. The behaviour users see for each client must not change, and the worker tests should show that.

Today SourceSelection carries a bool per family: m_bMbxFile, m_bThunderbird, m_bMacMbox, m_bMacLiveMail, m_bGoogleTakeout, and so on. The worker tests set one through a pointer-to-member alias, Flag. The folder-scan test even sets m_bEudora and m_bThunderbird together and expects "MbxFile". Elsewhere, Mozilla Mail is expressed as m_bOperaMail plus m_bMozillaMail. So a client's identity is an implied combination of switches, and each consumer resolves the combination in its own order of checks. The file-list scan shows the cost most clearly. The engine has separate entry points (ScanMailboxFileVariant without an index, ScanMailboxFile and ScanGmailLabels with one), and the worker has to pick among them by flag.

I am replacing the switches with one integer, m_nChosenClient, holding a kClient constant from the client table in records/MailClientTable.h, with -1 meaning nothing chosen. "Exactly one client" then holds by construction. A table row says how a chosen file is scanned, so the worker no longer chooses among the engine's scan calls. It makes one engine call, ScanChosenFile, with the file and its index, for every family that scans files. The engine looks up the family's kind of scan through FileListScanCall(state), which returns Variant, Plain or GmailLabels, or nothing for families whose files are not mailbox files. I could have kept the flags and put a "which client is it" helper in front of them. But that leaves the conflicting states possible and keeps every check in place, so I'm not doing that.

m_bAppleMailAsMbox stays a separate bool. It is a way of reading Apple Mail, not a client in its own right, so the load/preview test now passes it alongside kClientAppleMail. The cases keep their old results. Entourage stands where m_bMacMbox was, Apple Mail where m_bMacLiveMail was, and PocoMail where m_bMbxFile was. The Eudora-plus-Thunderbird case goes away because it can no longer be expressed; plain Mulberry still covers "MbxFile". For the Opera family, the chosen client is kClientMozillaMail or kClientOperaMail, no longer a pair of switches. The worker-source interface becomes IMailSource, so the stop-flag probe in the tests derives from that name.

Edge cases need attention. With -1, the file-list scan must still log each file and finish with ScanFinished, and the folder paths must still fall back to Engine or to nothing. Claws Mail and Apple Mail files still scan nothing but are logged. One behaviour does shift on purpose. Families whose file scan is Variant now go through a call that carries the index, so the expected log is "Engine.ScanChosenFile /m/a 0" and then "/m/b 1" for every scanning family.

Beyond this file, every test and caller that set a family bool has to move to the client value: the detect-file table, the find-search table, and the integration harness for takeout, Claws Mail and Opera/Mozilla. The worker, the engine, the detect and find threads, and whatever UI writes the selection all need checking so no reader of the old bools is left behind.

For the tests, the file-list case should assert two things: that FileListScanCall(state) gives the expected optional for each client, and that the recorded log has one ScanChosenFile per file exactly when a scan is expected, with the AddLogLine entries and the finish notice unchanged. The folder-scan and load/preview tables should show each client still reaching the same source class. The stop tests should still show a stop ending the list after the first file and being cleared between jobs.